The record readers in the library, such as read_deployed, read_health_state, read_texts_state and read_console_state in both their value and tape overloads, return a json::Result that a caller can drop without the compiler saying anything. A read whose result is ignored loses its error without a trace. That is a quiet bug in a strict reader whose job is to refuse bad state. Every reader of this kind should make the compiler warn when its result goes unused. Sibling readers for settings, mods, profiles, state and the JSON helpers should follow the same rule.

Each reader in this header is declared to return json::Result<T>, for example json::Result<Deployed> read_deployed(const json::Value&) or json::Result<RandomState> read_random_state(json::Node). That return value is both the data and the only report of failure. Nothing on these declarations stops a caller from calling one and throwing the result away. If that happens, an invalid health record or texts state goes unnoticed, and the caller carries on with whatever it had before. The comments explain that some bad input turns into "unset" or "nothing recorded" on purpose. All other type errors only show up through the Result, which is why losing it matters.

I mark every json::Result-returning reader here [[nodiscard]]. That covers the eleven Value overloads and the seven Node overloads, so the two forms behave the same. I leave the writers such as deployed_to_value and english_fix_to_value alone. They return a plain json::Value, and dropping one is harmless waste, not a lost error. Another way would be to put [[nodiscard]] on the Result type itself. Result probably comes from std::expected through an alias, and an attribute can't be added to a standard type, so it has to go on each declaration. That also keeps the choice open per function.

The same rule should reach the neighbouring headers so the library is consistent. That means settings_from_value, read_mod, read_unit, read_source and read_mod_array, read_profile, read_profile_backup and read_snapshot. It also means read_state, read_state_value, read_trash_entry and write_state_file. In the JSON layer it means parse_strict, parse, the get_* scalar readers, the get_int template and check_object. I leave save_state void, because its failure is already reported on standard error. I also need to check whether any call site anywhere ignores one of these results today. Such a site should be fixed to handle the error, not silenced with a cast, unless dropping it is truly intended. If the build treats warnings as errors, every one of those sites has to compile cleanly first.

No behaviour changes, so runtime tests stay the same. What should be pinned down is that the project builds without new warnings once the attributes are in place. Where practical, a compile check should show that discarding something like read_health_state's result draws a warning.